Nothing today checks that every shipped level can actually be filled from the default "Common Words" dictionary. A level whose layout doesn't fit the board, or whose slots can't be filled from that word list, is only found when a player picks it and gets an error instead of a puzzle. I want an automated check that loads the shipped level file and confirms each level fits the board and starts a playable puzzle under several random seeds. It should skip cleanly when the data files are not present.

The existing NewPuzzleTest cases use synthetic setups, such as the column-of-two-letters check. None of them goes through the real level layouts file under the program directory, and none pairs it with the real Common Words dictionary. So a broken shipped level, or a dictionary that is too thin for some layout, stays unnoticed. I'll add a separate, fixture-free test in the same namespace. It reads "zq/formats" with loadLayouts into a LevelTable and asserts that the header is read and the checksum matches, printing the computed value so a mismatch is easy to diagnose. It also requires at least 100 levels, so that an empty or truncated table can't pass trivially. The test needs fileExists from WordUtils, so that header gets included.

For each level I check fitsBoard. I then set the picker level on a real Game, built with a RecordingListener, a Random and the program folder, and call newPuzzle under three seeds. Each seed is derived from both the level and the seed index, so runs are reproducible but still vary per level. The assertion is that the game ends up in play. On failure the test reports the first "message" event, which is probably the fill error, so the cause shows up right away. Listener events are cleared before each attempt so stale messages don't mislead. If the files aren't staged, GTEST_SKIP is used instead of a failure, since the data is built or copied separately and a fresh checkout shouldn't fail because of it.